When several list pages are open and one of them renames items on disk, the other lists keep their old paths. Their rows still point at files or folders that no longer exist under those names, so later operations there fail or act on stale entries. This includes items that sit inside a renamed folder. Each list should pick up renames made by other pages, including renames of parent folders, and keep working on the items at their new locations. Undo histories should follow those renames too.

Today each ItemListWidget subclass keeps its records and undo history by path and never hears what another list did. FileListWidget::renameAll runs the RenameJob, updates only its own m_records and m_history, and emits canUndo. Any other list holding the same file, or a file under a renamed folder, is left with dead paths.

The project already has a global observer hub with channels, so I'll broadcast over it rather than wire lists to each other directly. The base class subscribes through a HubSubscription member on an ItemsRenamed channel, built in the constructor. It gains announceMoves, which sends an ItemMoves value carrying old/new path pairs plus its origin, and onItemsRenamed, which ignores its own announcements. For every row it asks moves.follow(path) and, if the path changed, calls a virtual relocateRecord and then refreshRow. Finally it calls a virtual followMoves so subclasses can rewrite whatever else they store by path. In FileListWidget that means mapping each history record's pathAfter.

Order matters. A row can be renamed and then moved, and a folder rename changes its children's paths. So in renameAll I track each entry's path before its latest step in a hash keyed by id. I append a pair only on Renamed outcomes, but update the hash on both Renamed and Moved. I announce only after a run that actually happened, and skip an empty move list. Tests should cover these cases: a file renamed in one list shows its new path in another; a child under a renamed folder follows; the announcing list ignores its own notice; undo still works after another list's rename.